The highlighters all find "the end of the line" or "a closer or the end of the line" by passing a byte set to FindFirstOf. Several of them even declare their own stop sets just for this. The same intent is spelled out again in every scanner, which makes the scanners noisy and easy to get subtly wrong. Each scanner should state that intent directly instead.

In the SQL highlighter, three places scan to the end of a line: MinusProc for "--" comments, IdentProc when a SQL*Plus remark word turns the rest of the line into a comment, and HashProc. Each one calls FindFirstOf(Line, ScanPos, LineBreakBytes). The C++ line comment and the INI semicolon comment do the same. The INI section scanner and the DFM brace comment build one-off sets like "]\r\n" and "}\r\n" only to stop at a closer or a line break. I'll route all of these through a named line-break search and a "find this byte on this line" search. The per-file constants can then go, and no scanner has to restate which bytes count as a line break.

The behaviour has to stay identical. The new helpers must return the same position FindFirstOf did, including the end of the line when nothing matches, because callers go on to check AtEnd and then Line[ScanPos]. For the closer searches, CR and LF must still stop the scan, so an unclosed section or brace comment ends at the line break. Tests should pin down a comment that runs to the end of the input, a comment before a CR and before an LF, and an unclosed "[" and "{" ending at the line break.